The virtual Varnet answers a status query with the same "burned" reply whatever it was sent. Because of that, the UI tests cannot show what Talvion does when a device receives a damaged upload or turns one down. The virtual device should burn only the firmware image it expects, and only when that image arrives whole and in order. The update control tests should then cover two cases: a data message lost on the way, and a device that refuses even the whole image. Both should end in "Error during update - please try again" with progress back at zero.

At present the update control tests can drive the virtual device with behaviours such as "silent" and "varnet". A whole update ends completed, but no test shows that a corrupted or refused upload ends in the error text. The virtual device is gaining an expected image, a refusal reply, and "lossy" and "refusing" behaviours. Once it checks what it rebuilt, the test that closes the window during the USB burn would be refused: it uploads its own 100-byte image, not the built-in one. That test has to point TALVION_VIRTUAL_DEVICE_EXPECT at a temporary file holding the same bytes before build() runs. Otherwise it would exercise the refusal path and stop checking the close limit.

For the new test I loop over "lossy" and "refusing" in a single body and tag each assertion with the behaviour name, so a failure says which case broke. Each pass builds, connects, clicks "update", then waits for "Error during update - please try again". It also checks that the protocol's progress is 0.0, and resets content before the next build. The fixture teardown also has to unset TALVION_VIRTUAL_DEVICE_EXPECT, next to TALVION_VIRTUAL_DEVICE, so that one test's expected image never leaks into another. I should probably confirm that the default expectation falls back to the built-in image, so WholeUpdateEndsCompleted still passes unchanged.